Shaping a window reads every pixel through Canvas::Pixel, so any extra work per call adds up across the whole image. The lookup should be cheaper while returning exactly the same colours, including the same nullopt answers for out-of-range or odd coordinates.

Pixel currently floors both coordinates, checks the floored values against zero and the image width and height, then casts them to int. Because it runs once per pixel during shaping, the two std::floor calls are pure overhead. Inside the accepted range they do nothing that truncation does not also do. If I bounds-check the raw doubles first, then any value that passes is non-negative, and for a non-negative double static_cast<int> truncates to the same integer floor gives. I'll leave a short comment on that, since it is the reason dropping floor is correct.

The edge cases give the same answer both ways. A small negative such as -0.5 used to floor to -1 and be rejected, and it now fails x >= 0 directly. Negative zero passes both checks and becomes 0. A value just below the width is accepted by both; the width itself is rejected by both. NaN and infinities fail the comparisons, so they return nullopt. A test should pin down exactly these boundaries on both layers.